The HTML link scanner depends on the Autobrowse item type, the page-title code, and file-system checks, even though its job is only to find links in HTML text. Scanning should stand alone, so that link parsing stays independent of Autobrowse and the HTML layer sits beneath it cleanly.

Right now html_links holds ExtractLinks. It takes a TAutoItem, checks with QFileInfo::exists that the stored page is there, reads it with ReadScannedFile, runs ScanLinks against item.URL, and passes each link to a queue callback. That one helper is why the file includes auto_item.h and QFileInfo, why the header forward-declares TAutoItem and pulls in QString and <functional>, and probably why html_title.h is included. The other changes follow the same pattern: the net layer is moving to a fetch receiver, and the response parser is moving to a content-type interface, so lower layers stop knowing Autobrowse and cache types. ExtractLinks belongs with its caller in Autobrowse, which can do the file check and loop over ScanLinks itself.

I could keep ExtractLinks here behind a path plus a URL with no item. But the file check and the queuing are Autobrowse policy, so it is better to remove the function. I still need to check the Autobrowse side so that it keeps the same behaviour: a missing file yields nothing, links come out in document order, and each link goes out once with its item. Before dropping html_title.h I also need to confirm nothing in this file uses it. ScanLinks has not changed, so its existing tests stand, and a test at the new call site should pin down the missing-file case and the order.